Saving the world and sending it to joining players currently take the cells through a lazy, copy-on-write mechanism that the writer or worker must settle later. The maintainer wants this replaced by a plain copy of the cells on the main thread. The grids are kept and already faulted in, so the copy costs only a few milliseconds, and the code is simpler and easier to trust.

Today `CellGrid::copyLater` starts an `engine::LazyCopy` from the map's cells into the grid and keeps it in `pending_`. The writer in `writeWorldFileSnapshot` and the worker in `packWorld` must call `settle` before reading. `resize` has to reset the pending copy and call `LazyCopy::finishCopiesOf` before freeing memory, and the move constructor and assignment carry `pending_` along. All of this exists to spare the main thread one grid copy. But the snapshot grid is kept from save to save, and the packing's grid is made ready by a worker first. The destination is therefore already faulted in, and a straight `assign` costs a few milliseconds even for the largest world. I'll drop `copyLater`, `settle`, `pending_`, the lazy_copy include and the forward declaration, and call `assign` in `takeMapSections` and `takeWorldPacking`.

Since `assign` only reallocates when the count changes, a grid of the same size keeps its memory. Its comments should say so. The header comments need updating so they no longer describe a lazy copy. The patches applied in `writeWorldFileSnapshot` still land on the copied grid. Tests should pin that the snapshot's bytes match `writeWorldFile` even when the world changes right after the snapshot is taken, and that a moved grid still holds its cells.